Saving a large layout builds the entire file image in memory before any of it is written. The buffer grows by doubling and zero-fills its spare room each time, so near the end memory can reach about twice the file size, and much of the zero-filling is wasted. We want the byte writer to be able to pass its output on in modest pieces as they are produced, so a big save never holds the whole image at once. Small in-memory encodes should keep working exactly as they do now.

Today `ByteWriter` keeps a `buf_` and a separate `size_`. `grow` resizes the vector to the larger of the needed size and twice the current size. Since `resize` value-initialises, every growth zero-fills the new tail, and the vector can end up nearly twice as large as its content. `take` then trims the buffer to `size_` and moves it out. The whole file exists in memory before the first byte reaches disk, and when growth has just doubled the buffer, memory is well above the file size.

I want an optional drain: a `std::function` called with the buffer once it would pass about `chunkBytes`. I pass the vector by reference, so the receiver can take the storage, for example to hand it to a writer thread, and leave another vector in its place. Afterwards I clear the buffer and reserve a fresh chunk, whatever the drain left behind. I check before appending, and only if `buf_.size() + n > chunk_`. So a chunk stays within the limit unless one write is larger than the limit, or fixed-width string padding, which is appended without the check, carries it past. Such a write goes in whole, and the size is therefore "about". I drop `size_` and let the vector's own size be the content, growing only by what is written. Fixed-width strings then zero only their padding, and `reserve` becomes a plain `reserve`. Without a drain, the writer behaves as a growable in-memory buffer, as before.

Offsets are the subtle part. `size()` has to count drained bytes as well, so callers that record positions still get absolute offsets. I track that count in `drained_`. `patchI32`, however, indexes `buf_` directly. It is only valid while nothing has been drained, and I will say so in its comment. This means the encoder probably has to know its counts before writing instead of patching them in afterwards. A planning pass over the objects, run before any bytes are written, can supply them. A final `finish` flushes the tail. It does nothing for an empty buffer, and nothing without a drain. The encoder must call it, and I still need to check every other caller of `patchI32` and `take`.

Tests should pin down four things. First, in-memory output is byte-identical to what it was before, including zeroed string padding. Second, the chunks a drain receives join up to exactly that same output. Third, each chunk respects the limit except when a single write exceeds it. Fourth, `size()` equals the total produced at every step. I also want a test where the drain swaps its buffer, and one confirming that `finish` on an empty writer never calls the drain.